GUI controls cannot read the mouse wheel. The main window records how far the wheel has turned, but controls have no way to reach that value. Scrolling lists such as the box and level lists need the wheel. Each turn should go to exactly one widget, and none should get a turn when there is no window.

This file already keeps process-wide hooks in an anonymous namespace, the control sound system and the shift-key test, so that controls do not reach into the application directly. The wheel follows the same pattern. I keep a pointer to the window's accumulated delta, with a setter the application calls in Init with the address of GetMainWindowValues().wheelDelta. The destructor sets it back to nullptr so nothing reads a dead window. The default is nullptr rather than some global, because the header promises that with no source there is no turn.

Reading the value also clears it to 0. That way one notch is consumed by the first widget that asks, and another list never scrolls twice on the same turn. The header comment gives the units: 120 per notch, positive away from the user. When the source is null, the function returns 0 and touches nothing. The scrolling widgets themselves need to be registered in the factory. A test should point the source at a local int, check that the first take returns it and leaves 0, that a second take returns 0, and that after resetting the source to null a take returns 0.